The time thread hands over at most one due transmission per tick and removes at most one expired head per tick. At 100 ticks a second, the scheduled list falls behind as soon as more than 100 answers a second are planned. Every due entry should be handed over in the tick it becomes due, in list order, and every expired head should be cleared in the same tick.

Today HandOverDue asks FindDue for a single entry and passes it to the handOverDue hook. TimeThreadTick then calls RemoveExpiredHead, which drops at most one head per call. Both rates are capped by the tick rate. I can't just loop over FindDue, because it returns the first due entry and will probably keep returning the same one until the hook claims it. So I want one walk under the mutex that collects every live entry that is due (dueTimeMs <= nowMs) and at most MaxLatenessMs late, in list order. The walk skips entries whose devAddr is zero, and I should check that this matches FindDue's rule for spent entries. It skips entries that are too late and stops at the first live entry that is not yet due, which relies on the list being ordered by due time. It returns copies, so the hook runs outside the lock.

For expiry, the std::mutex is not recursive. I'll move the body of RemoveExpiredHead into a private helper that assumes the lock is held, then call it in a loop under one lock. If the hook is unset, HandOverDue now returns before walking the list at all.

The test should schedule 300 entries due from 10000 onward plus one due at 10400. One tick at 10399 should hand over exactly the 300, in order, while the list size stays at 301. A tick at 11200 should hand over the late one and remove every expired head in that single tick, leaving 151.